In the launcher's player screen, keyboard presses do nothing. Enter, Escape and the arrow keys do not reach the game's built-in screens, though the standalone player window already answers them. The launcher should handle these keys the same way, so built-in screens can be navigated from the keyboard.

Today PlayerScreen::handleEvent forwards mouse wheel, button and finger events to the controller's view. It has no SDL_KEYDOWN case, so key presses are dropped. The platform PlayerWindow::poll maps Enter or keypad Enter, Escape and the four arrows to codes 0 through 5 with an inline switch. I don't want a second copy of that table that could drift from the first. So I'm moving the mapping into a shared screen_key_for in platform/sdl/screen_keys.hpp, returning an optional code. PlayerWindow::poll and the launcher screen will both call it, and keys it doesn't know stay ignored.

The controller needs a way in. ZanthoPlayerViewController gets keyPressed, which forwards to a new pure virtual PlayerEngine::key, taking the same code zantho_ios_key takes. It does nothing while there is no engine handle, the same as touch. That means FakeEngine needs a key override. The test should check that a key pressed before the engine exists is dropped, and that one pressed afterwards shows up as "key 1" before destroy.